When a game is played on a map drawn in a file, the replay saved from the GUI doesn't say which map it was or keep its drawing. The replay should hold the drawn map whole, so it still opens and names its map after the map file is gone.

In this GUI file, describeGame builds the ReplayMetadata by hand. It fills in the seed, the date and the applicationVersion, but it leaves map empty. ReplayRecorder::describe is getting the map from a new static, describeMap. That static dynamic_casts the world's map to DrawnGameMap and returns nullopt for maps not drawn in a file. I'm not switching the GUI over to describe, because its version comes from QApplication and its date from Qt. So I keep describeGame and call ReplayRecorder::describeMap from it. The map logic then lives in one place, and the GUI and the recorder can't drift apart. I need to include ReplayRecorder.h here.

The edge case is a map that isn't drawn. The map field stays empty there, which should be the same as today. Still, I should check that the reader and the viewer cope with an empty optional. The recorder test pins down the core behaviour. The file, title, author and drawing must survive when the map file is deleted. The drawing must parse back to the initial cells, and robots must stay on those cells. A GUI-side check that describeGame fills the map would be a useful extra.